When a program may use only one processor, the starved verdict reads "more of them wanted one than its 1 processors: those are the limit", which is ungrammatical. The wording should read correctly for one processor and for several, so the report reads naturally.

In Starved, when processors is nonzero and oversubscribedPercent is at least half of starvedPercent, the message always prints "%u processors" followed by "those are the limit". With a count of one, that yields "1 processors" and a plural "those" referring to a single processor. I choose the suffix at runtime: an empty string when processors is 1 and "s" otherwise. I also shorten "those are the limit" to "the limit", so the clause reads correctly for any count. The other branch does not print a count, so it stays as it is.

The same awkward "its %u processors" wording also appears in DemandFigures. There I rephrase the text around the number, as "the %u it may use" and "the %u processors it may use". A test should pin the verdict text for 1 and for 2 processors, and probably also check that the unlimitedCeiling value still fills the right placeholder now that there is an extra argument.